The PipeWire camera output path in this file carries its own hand-built copies of several things other PipeWire code in the project also does. It copies the NV12 picture row by row, looks up the buffer's header metadata, and builds the buffers, meta and video format pods. It also keeps a local static table of stream event callbacks. The same logic is repeated with small differences in the camera extension's PipeWire service and in the camera sink, so a fix in one place can miss the others. The wanted outcome is that this file uses the project's shared NV12 and PipeWire video helpers, with no change in what the virtual webcam stream negotiates or emits.

Right now the output queue copies a picture into the dequeued buffer with two memcpy loops. The first copies height rows of luma from picture->luma at lumaStride. The second copies height/2 rows of interleaved chroma from picture->chroma at chromaStride into the plane that starts at width*height. It then casts the result of spa_buffer_find_meta_data to reach the spa_meta_header and stamp pts. In onParamChanged it builds two pods inline. The buffers pod asks for a count of 4 within 1..32, one block, size CameraSink::kFrameBytes, stride kWidth, and MemFd or MemPtr data. The meta pod is a Header meta of sizeof(spa_meta_header). startStream builds an NV12 EnumFormat at kWidth by kHeight and 30/1 fps. copyBufferQueue carries a function-local static pw_stream_events that routes state_changed, param_changed, add_buffer and remove_buffer to OutputQueue methods.

None of this is wrong, but it is the third copy of the same pattern. The service node does its own header lookup and its own plane copy, and CameraSink::makePixelBuffer has a strided plane copy too. I am moving those pieces into platform/nv12.h and platform/pipewire_video.h so every caller uses one implementation. Here that means copyNv12Into for the picture copy, headerOf for the meta lookup, pictureBuffers and headerMeta for the param pods, nv12Format for the EnumFormat, and streamEventsFor<OutputQueue>() in place of the hand-rolled event table.

I could have kept the local lambda table and shared only the pod builders, since the events table is the part most specific to OutputQueue. A template that produces a static pw_stream_events per type fits better, because the service node and this queue both forward the same four callbacks to member functions of the same names. The template has to return a reference to storage that lives for the whole program, because pw_stream_add_listener keeps the pointer. I need to check that streamEventsFor dispatches to onState, onParamChanged, onAddBuffer and onRemoveBuffer with the same signatures, and that it leaves process unset unless OutputQueue has the matching member, the same as the table it replaces.

The helper arguments have to reproduce the old behaviour exactly. pictureBuffers gets 4, 1, 32, kFrameBytes and kWidth, and I need to check that it still offers both MemFd and MemPtr data types and one block. nv12Format takes the rate as a plain integer 30, which should mean 30/1. copyNv12Into gets the destination stride as width, since the chunk stride stays width and the size check against need stays in front of it. The chroma plane has to land at out + width*height with height/2 rows, as before. With an odd height, height/2 rounds down just as the old loop did, and the helper must not round up and write past need. headerOf can return null exactly as spa_buffer_find_meta_data did, and the guard around the pts stamp stays. All the pods are still built into the same 512-byte storage, so together the two param pods have to fit, as they did before.

Nothing else in this file should need to change beyond the two new includes. The service file and the camera sink get the matching changes, and the helpers themselves need their own headers and source.

A test should copy a picture whose luma and chroma strides are wider than the width, then check byte for byte that the packed output has width-wide rows and the chroma plane at width*height. It should parse the pods from nv12Format and pictureBuffers back out and check the format, size, rate, buffer count range, size, stride and data-type flags. It should also confirm that headerOf returns null on a buffer without header meta.